Against a MariaDB/MySQL ODBC source, listing tables returns the tables of every database on the server, not just the connected one. A "db.table" name is also looked up by schema, which these drivers do not have. Table and field lists should stay within the database actually in use, and this should still hold after a USE.

Today GetTableNames passes null for catalog, schema and table to SQLTablesW, and GetFieldNames passes the owner part of a split name as the schema to SQLColumnsW with a null catalog. Drivers whose family marks ownerIsCatalog have no schemas; their databases are catalogues. So a null catalog means "all databases", and an owner given as schema is probably ignored or matches nothing. I'll declare a currentCatalog() accessor that asks the connection for SQL_ATTR_CURRENT_CATALOG, so it follows USE rather than caching the database from the connection string. I'll also declare a private placeOwner(catalog, owner) helper. When the family has owners as catalogues and no catalog is given, it moves the owner into the catalog, or falls back to the current catalog, and clears the owner.

Both catalogue calls then pass the catalog argument. Families where owners really are schemas stay unaffected because the helper returns early. GetTableNames must open the connection first, as GetFieldNames already does, since the current catalog needs a live handle. The helper returns empty when there is no handle or the attribute fails, which keeps the old all-catalogues behaviour. Tests against MariaDB should pin down two things: table lists hold only the current database, and "otherdb.table" resolves its fields.